Text extraction cannot scroll: an element offers no way to perform a user action such as paging a scroll bar. For documents like Writer, which expose only the on-screen paragraphs, reading past the window needs that. The fake test backend must also model paging so tests can cover it.

This header declares the fake accessibility backend used in tests. It overrides attribute reads, parameterised attributes, setAttribute, elementAtPosition and pid, but it has no way to act on an element. The base backend is gaining a virtual performAction that returns NotImplemented by default, so the fake would still compile without an override. It would then never model scrolling, though, and the extractor's scroll-and-read path would go untested. I am overriding performAction here. "AXScrollDownByPage" and "AXScrollUpByPage" on a node that scrolls another move the target's scrolledPages forward or back. Paging down is capped at the number of scrolledChildren pages and paging up stops at zero. Any other action, or a node that scrolls nothing, returns NotImplemented.

While scrolledPages is above zero, the AXChildren read returns the page's children instead of the normal ones. Each request is logged as "action <name>", the way sets are logged as "set <name>", so recorded answers can target it. Tests should pin down the clamping at both ends, NotImplemented for unknown actions, and that the children change after a scroll.